The simulated CNC machine runs at a single pace, so the speed at which bytes cross the serial line and the speed at which a DNC control executes them are the same number. It therefore cannot model a control that executes more slowly than the wire delivers. That means it cannot model a sender that writes ahead of the wire and has bytes already in the cable when the control sends XOFF.

The two rates should be configurable separately, each validated with a clear message. When no execution rate is given, it should default to the line rate, so that simple setups keep working.

Today `MachineConfig` has one pace field, `charsPerSecond`. `ValidateConfig` rejects it unless it is above 0 and at most 1e7, with the message "the pace must be between 0 and 10,000,000 characters per second". I am splitting it into `lineCharsPerSecond` and `execCharsPerSecond`. The line pace keeps the old check, and its message now says "line pace". The execution pace may be 0, meaning it is not set, so its check is `>= 0.0` with the same 1e7 ceiling. The negated form also rejects NaN.

Rather than having every caller repeat the fallback, I am adding a small helper, `ExecCharsPerSecond`, that returns the execution pace when it is positive and the line pace otherwise. The simulation code should call this helper wherever it used the old single pace; that code still needs a look. Tests that set `charsPerSecond` must move to the new names. Tests should pin down that bytes never arrive faster than the line pace. They should also check that bytes already on the wire after an XOFF still arrive and can overflow into lost bytes with an alarm.

Separately, `BuildPunchStream` refers to `kDc2` and `kDc4` without a namespace. Those constants probably now live in the shared `text` control-codes header, so I am qualifying them as `text::kDc2` and `text::kDc4`, and the includes need checking.